The console entry test only checks one thing: that a program missing its bundle prints its error to the console it was started from, both when started by cmd and when started the way Windows starts a GUI program. It never checks the built program running its sample application. That path should also be covered. Run from a folder with no config file, the console should show the log line explaining why no app was made, and the sample's own message that it started. Without this check, losing console output from the real program would go unnoticed.

Today the parent test calls ConsoleAfter with a bare program path. That path travels through an environment variable to a child, and the child's ShowInANewConsole wraps it in quotes itself. In the cmd case it becomes `cmd.exe /c "<path>"`. In the gui case it becomes just the quoted path, started with DETACHED_PROCESS and STARTF_USESTDHANDLES. CreateProcessW gets a null working folder, so the program inherits whatever folder the child test process runs in. That is enough for the missing-bundle case, which needs no arguments and reads nothing from its folder.

The sample run needs two things the current setup cannot supply. First, it needs an argument, `--exit-when-ready`, so it quits on its own and the child's wait on the process ends. A bare program path has no room for arguments once the child adds quotes around it. Second, it has to run in a folder I choose, one with no config file, so the log reliably says that App ID, API key and Project ID must be specified. Inheriting the child's folder might pick up a config file, or might not, depending on where the test binary runs.

My plan is to pass a complete command line instead of a program path, and to let the caller do the quoting. I rename the variable to a command variable and add a second variable for the folder. The child reads both and passes the folder as CreateProcessW's current-directory argument. For cmd, wrapping the whole command in an outer pair of quotes still works, because with `/c` and a quoted string that starts with a quote, cmd removes the outermost quotes and runs the quoted program with its arguments. For gui, the command goes to CreateProcessW unchanged. I also move the environment reads into ShowInANewConsole, so it takes only `start`. That keeps the child's entry point small and puts everything that crosses the process boundary in one spot.

The missing-bundle call must now quote its own path. For the sample I build the path with runner_test::BuiltFile(TERVALA_APP_NAME), quote it, and append the flag. The folder passed is the ScratchFolder's UTF-8 path, which is the same folder that holds console.txt and app-data. It contains no config file, which is the condition I want. ConsoleText and the report file are reused as they are.

Some edge cases need care. The `*EnvironmentValue(...)` dereferences assume the parent always sets both variables, which it does whenever it sets the start variable. Both runs share one scratch folder, so the second run writes over console.txt. Since each ConsoleAfter reads its report before the next run starts, that is fine. The wait is 60000 ms. If `--exit-when-ready` failed to make the program exit, the test would stall until that limit and then report whatever had appeared. I should check that the flag really exists in the sample and makes it exit. I also still need to confirm that the sample prints "Tervala sample: core initialised" even when no app could be made.

The test should pin both start modes. For each, the missing-bundle run should still show "Failed to create view controller." The sample run should show both the config error text and the sample's initialised line. That shows that log output and the sample's own output both reach a console the program did not create itself.